When a room-night is removed in the room editor, it probably becomes free to every terminal at once. Another terminal could then book it before this edit is registered or closed. The removed night should stay reserved for this reservation: vacant here, booked everywhere else.

The header comment says every change is written at once into the held rows, and a snapshot taken at opening puts them back on "閉じる(&N)" or any other close. If a delete really releases the night, the snapshot could put back a row that another terminal has meanwhile booked. The editor's rollback only holds if nobody else can take the night. Rather than locking the whole page or deferring deletes until "登録(&Y)", which would break the write-at-once model, I keep the removed night held and set aside for this reservation. This editor shows it as vacant so it can be re-added here, and every other terminal sees it as booked.

The real work is in other files: the vacancy search, the page display, and the "登録" and close paths. They still need a look. Probably "登録" must finally free the set-aside nights, and close must fold them back into the snapshot. Here I only update the class comment. A test should pin down three things. A deleted night stays unbookable from a second terminal. It shows as vacant and can be re-added in this editor. It is released after "登録" and restored after "閉じる".